The database location in ORBEL.ini is written as a full path. An installation folder that is moved or copied to another place then points at a database that is no longer there. A database path inside the program folder should be recorded relative to that folder and read back against it. Paths on a server or outside the folder should keep working as before. Separately, startup clears the temp folder unless a recorded process id looks alive. That check can be fooled, and it ignores other operations that hold the folder. Cleanup should skip only while such work is actually running.

Today `LimpaTempAbandonado` reads a pid from a marker file in the temp folder, which `MarcaTempEmUso` writes. It skips emptying the folder only when that pid differs from ours and `Plataforma::ProcessoVivo` says the process is alive. That is a guess. A reused pid blocks cleanup for no reason, and the marker knows nothing about the other operations that already serialize through `TravaEscrita`. I would rather take that same lock around `EsvaziaDiretorio`. If the constructor throws `OrbelError` because someone holds it, I just return. I expect the holder to clean up after itself, but I still need to check that the capture path does so. `MarcaTempEmUso` goes away. Its declaration in the header and its callers, probably in the capture code, need a look.

For the database path, the parsing that separates a server prefix lives in `ArquivoBanco::de`. A colon after more than one character names a server, and a single letter is a drive. I want that rule in one place here as `ServidorDoBanco`, so `ArquivoBanco::de` and the startup code agree.

`ResolveBanco` trims its input and leaves three kinds of value untouched: empty values, server forms, and anything absolute. Absolute means a drive colon at index 1, a leading slash once backslashes become forward slashes, or `QFileInfo` saying so. Anything else is joined to `DiretorioSistema()` and cleaned. `BancoConfigurado` reads the ini through it. `ConfiguracaoDoBanco` goes the other way. It turns a file under a folder into a native relative path, and returns any other input unchanged.

There are edge cases. The prefix test uses base plus '/', so a sibling like "orbel2" is not treated as inside. A file equal to the folder itself stays as given. The comparison is case-sensitive, so on Windows a differently-cased path simply stays absolute. That is harmless.

`Conectar` and setup should write the relative form and read through `BancoConfigurado`. Tests should pin `ServidorDoBanco` on "C:\x" versus "host:/x", and `ResolveBanco` on relative, drive, slash and server inputs. They should also cover the `ConfiguracaoDoBanco` round trip, and show that temp cleanup leaves files alone while the lock is held.